The board tile and the column each implement their own colour toolbar handling. Each tracks whether the toolbar is open, selects the card when it opens, creates and registers the toolbar lazily, and keeps it pointed at the current board. That logic is duplicated and drifts easily. I want one shared behaviour so both cards open, close and update the "Board style" and "Column style" toolbars the same way.

Today BoardTileView and ColumnView each keep an m_colourOpen flag and an m_toolbar pointer. In follow() each one calls m_toolbar->setBoard only when the toolbar exists, and in nodeChanged() each one closes the toolbar when the card loses selection. The toggle path is probably duplicated too: select the node if it is not selected, flip the flag, create the BoardColourToolbar on first open, add it to the canvas, and enable or disable it. I'll move this into a small helper, BoardColourMenu, that lives next to BoardColourToolbar and holds a CardView reference, the label, the last board, the open flag and the toolbar.

The board is stored even before the toolbar exists. That way the first open uses the current board, and callers can call setBoard unconditionally.

The toolbar is held through a QPointer so the helper never dangles if the canvas destroys it.

Selection happens only when opening an unselected card. Enabling is only touched when a toolbar exists.

Both views keep their own toggleColourToolbar and colourToolbar, and forward to the helper.

Tests should pin down a few things:
- opening selects the card;
- a second toggle disables the toolbar rather than recreating it;
- a board change while the toolbar is closed still reaches the toolbar later;
- deselection closes it.